The public header for the acedXxx status-bar and alert functions also exposes internal host helpers (format expansion, the alert log, progress-meter state, the terminal toggle) in `zr::ed`. Code that includes the public API should see only the AutoCAD-style functions, so these internals must leave that header.

Today the header declares the public C-style calls, such as acedSetStatusBarProgressMeter, acedSetStatusBarProgressMeterPos and acedRestoreStatusBar. Below them sits a `zr::ed` namespace with formatText, the alerts() vector that tests read and clear, the ProgressMeter struct with progressMeter(), and setProgressOnTerminal. Those serve the host's implementation, its tests and the terminal driver. Every client of the public API sees them and depends on std::string, std::vector and va_list through this header. I take the whole namespace block out and leave the public declarations as they are.

The declarations still have to live somewhere. I plan to move them to an internal header, probably next to the implementation, and to point the implementing source file, the terminal driver and the tests at it. Any include of <string>, <vector> or <cstdarg> that only the internal block needed can probably be dropped from the public header, but I need to check whether the public functions still use them. The build should keep passing, and the alert and progress-meter tests should still read the same state through the new include.